An organization has no way to set the Console's options for its users today: a user clicking "Display Icon in System Tray" or the update check can override anything an administrator wants. When a policy sets an option, the user's click should not change it. The Console should also say that some settings are managed by the organization, so users know why.

Today the Console's ToggleOption reads the user's value under SettingsKeyPath. It stores the opposite of the check and returns the new check, and nothing else decides the result. The other programs are getting a PoliciesKeyPath whose values win over the user's. The Manager's tray start, the daily update check and the tray program's notices all read the policy first. The Console has to agree with them, or a click would report one state while the Manager acts on another. I want ToggleOption to honour the policy value for the option it is given. When SystemTray is "YES" by policy, a click that would turn it off should still answer checked. I am also adding a HasOrganizationSettings query that the status bar can use to show its managed notice.

Edge cases: HasOrganizationSettings must be false when nothing is under the policies key. It should probably also look at the Places subkey and at UserPlaces, but that needs a look. The user's stored value may be left as it was rather than overwritten, which keeps it intact if the policy is later lifted. The test should pin three things down. With a policy of "YES", a toggle from checked still returns true. The user's SettingsKeyPath value stays "YES". HasOrganizationSettings goes from false to true once the policy is written.